Every reader call that touches the file holds the interpreter lock for the whole read, and so does opening a reader. A slow disk or network share then stalls every other Python thread. The reads should run without holding the lock, while a method that changes the record is still kept apart from calls in progress. This has a fork hazard. If a process forks while another thread is in the middle of a read, readers in the child must not stay marked as borrowed and raise "Already borrowed" forever.

Today a `Borrow` puts a 64-bit counter on the reader in one of three states: 0 means free, a count means shared borrows, and the maximum value means one exclusive borrow. The entry wrappers take the borrow for the whole call and run the body with the interpreter lock held. `reader_new` also calls `reader::open_record` under the lock, and that reads the header and fills the scan caches. File I/O therefore blocks the whole interpreter.

Releasing the lock during reads is the goal, but a borrow held across the read is hard to reason about. The other side of the change hands file-reading bodies a `FileCall`, which ends the borrow before the file is read. That means `Borrow` needs an `end()` that gives the borrow back early. The destructor must then do nothing, so `end()` clears `reader_` with `std::exchange`. For construction no Python object exists yet, so I can wrap `open_record` in a `ReleasedLock` with no borrow at all. I also want `open_record` to close the header's handle before the caches are opened, so one free descriptor is enough.

Fork is the real problem. Once the lock is released, a thread can be between taking and giving back a borrow when another thread forks. The child has only the forking thread, so a word left exclusive or counted up never drops back. One option is an atfork child handler that walks every live reader and zeroes its counter. That needs a registry of objects, and it would run in a child where little is allowed. Instead I keep a 16-bit fork generation in the top bits of the word and the state in the low 48 bits. The exclusive marker becomes the 48-bit mask. A `pthread_atfork` child handler bumps an atomic generation counter. `state_of` treats a word whose generation differs from the current one as free, so nothing has to be walked. Both borrow kinds now go through a single compare-exchange loop that writes the current generation together with the new state.

There are edge cases in giving a borrow back. Each `Borrow` remembers the generation it was taken in. If it ends after a fork, and the word has since been rewritten by a later generation, `state_of` with the old generation gives 0 and nothing changes. If the word still carries the old generation, decrementing it does no harm, because the current generation sees it as free anyway. An exclusive release stores the bare generation bits, and a shared one subtracts 1. The generation wraps after 65536 forks in a chain, and I accept that. The registration sits behind `std::call_once` and must be called from module init.

Other pieces have to change with it. A `PythonErrorRaised` exception lets code deeper in `FileCall` signal an error that is already set. The wrappers choose shared or exclusive through one `changes_record` test. The peak extraction is split so that the search start is computed from the record while the borrow is held, and the bytes are read afterwards.

Tests should cover several things. A method that changes the record still gets "Already borrowed" while a shared borrow is live in the same process. Shared borrows still stack, and a shared borrow under an exclusive one raises "Already mutably borrowed". A child forked while another thread holds a borrow can take an exclusive borrow on the same reader right away. Opening a reader lets other Python threads run during the open, and a bad path still raises the OS error.